Each time a table cursor is closed and opened again, its record bitmap is thrown away and a new one is allocated. That loses the capacity the bitmap's lists had grown to. A reopened cursor should reuse its last bitmap, emptied, and behave exactly like a fresh cursor's bitmap over the newly opened table.

Today, TZDXCursor::Renew and TZDXLocalCursor::FreeDefinitions reset FRecordBitmap, and AttachOpened builds a new TZDXRecordBitmap for FTableData. Clear() already empties the bitmap and makes it inactive while keeping the object alive. So the cursor can keep the closed table's bitmap aside and hand it to the next open. Done that way, the only extra work the bitmap needs is a way to become "as constructed" for a different table. I am adding Reattach. It throws ZDXErrRecordBitmapNoTable on a null table, which I take to match what the constructor does, but that still needs a check. It calls Clear, rebinds FTableData, and resets FIndexBased to false and FTableState to -1. Those are the state a previous index-based, filtered view leaves behind. Those two starting values are the ones I assume the constructor uses, and I need to confirm that.

On the cursor side, I need an aside slot, a noexcept set-aside step that clears the bitmap, and a factory that reuses the spare or makes a new bitmap. I also need to fix the Renew comment. A test should open a filtered, indexed cursor, then close it, switch it to another table and reopen it. It should confirm that the same bitmap object comes back and that its Active, IndexBased, TableState, Size, record count and TableData all match a fresh cursor's. Filtering afterwards should still give the right result.